The GET and multipart POST paths each set the same five transfer options by hand: body collection, redirect following, the overall timeout and the connection timeout. If anyone changes one, the two can drift apart. They should share one definition so every exchange is configured identically.

Today post_job, after setting the URL and the MIME form, sets five options itself. These are CURLOPT_WRITEFUNCTION with append_body, CURLOPT_WRITEDATA pointing at response.body, FOLLOWLOCATION, TIMEOUT from timeout_seconds, and CONNECTTIMEOUT from connect_timeout_for. fetch_url repeats the same block word for word. Nothing forces the two to stay in step, so a later tweak to the GET path could silently leave uploads with different redirect or timeout behaviour.

I'll move the block into one helper in the shared HTTP unit and declare it in the header, which then needs curl/curl.h for the CURL type. Both call sites will invoke it in the spot where the block used to be. post_job still sets the URL and form first and its progress options afterwards, so the order of setopt calls in post_job stays the same. A test should check that a POST still follows redirects, collects the body and honours the timeout the same as a GET.